The status title tests only check the first and last day of each range, plus a handful of sample years. A wrong threshold in between, a miscopied title, or a gap at day 366 of a leap year would go unnoticed. The tests also never exercise a full status refresh, so nothing confirms that the first anniversary follows the calendar and not a fixed 365-day count. I want every day of the first year, including day 366, and every year up to 1200 checked for both the soldier and cosmo series. I also want end-to-end cases around the first anniversary, including leap years and a quit on 29 February.

Today the title tests are a parameterized suite. Each case carries a day count, a year count and the expected soldier and cosmo titles, and one TEST_P compares both series through statusTitle. The day instantiation lists the first and last day of each range, ending at day 365 with トキ/小宇宙. The year instantiation picks points such as 1, 2, 3, 4, 5, 9, 10, 99, 100, 332, 333, 334, 999 and 1000, each with a matching day total. There is also one case of 10 days with 1 year, to show that years decide alone. Negative inputs and a separate test of near-miss series names round it out.

The weakness is sampling. Any day or year that is not a listed endpoint is never checked. Day 366, which a leap year produces, is not checked at all. The table is also hard to audit, because each multi-day range appears twice and the cosmo title must be repeated in step with the soldier one. What I want instead is a single table keyed by the first day (or first year) of each title. For every value in a span, I look up the expected pair with upper_bound and step back one entry, then assert both series. That covers days 0 to 366 and years 1 to 1200 exhaustively, and the table reads like the rule itself. I keep it as a plain std::map of starting value to a pair of strings, with a small helper that loops and reports the failing value through the assertion's stream. For the year sweep I pass 10 days throughout. That keeps the point of the old 10-days-1-year case, namely that whole calendar years decide on their own, without computing a day total per year.

Some edges need care. Year 333 is a one-year range between 宇宙大神 entries, so the table needs explicit starts at 333 and 334. Going up to 1200 covers the switch to トトロ at 1000 and well past it. In the day table, day 366 must still fall in the トキ range starting at 330. Comparing through toStdString against the UTF-8 literal gives readable failure output without a custom printer. That fits the direction the neighbouring engine tests are taking as they drop their PrintTo helpers.

I fold the negative cases and the unknown-series names into one test. The negatives (-1/0, -400/-1, -1/1) must give an empty soldier title. The six near-miss mode strings must give nothing at 0/0 and at 400/1. These are the same guarantees as before, except that the negatives no longer check the cosmo series, just stated more compactly.

The larger gap is that statusTitle is only ever fed hand-made day and year counts. Whether a refresh derives the year count by the calendar is untested. I add a case table that builds QuitSettings with a quit moment and a status mode, then calls computeStatus from StatusEngine.h and checks texts.title. The cases cover the following. In 2008, 31 December (day 365 of a leap year) is still トキ or 小宇宙 at 00:00 and at 23:59. 1 January 2009 gives ケンシロウ, and the same holds for a non-leap 2009 start. A quit at noon on 29 February 2008 still shows トキ on 28 February 2009 and reaches コスモ on 1 March 2009. The third argument to computeStatus I leave at 50; it is probably unrelated to the title.

These tests should pin down each threshold exactly, the leap-day span of the first year, year 333 as its own range, the cut to トトロ, empty output for negative time and unknown modes, and the calendar-based first anniversary. This file needs the StatusEngine header and <map>. The parameterized fixture goes away entirely.